A put that replaces a disk image waits for another holder of that image with no bound. It sits on a blocking lock and gives no sign that it is waiting. If another put or tool keeps the image, the command hangs silently, and the only way out is to kill it. The put should instead be able to tell the user it is waiting. It should give up after the request's wait limit, or when the reporter says stop, and then report that the image is held rather than fail in an unclear way.

On POSIX, lockForReplacing opens the path and then calls flock with LOCK_EX, which blocks. It retries only on EINTR, and the loop around it takes the lock again when a rename swapped a new file into place. Nothing is asked while it blocks, so the caller cannot report progress or apply a limit. To fix that, the wait has to be split into turns that the caller can observe. I am giving lockForReplacing a LockWait pointer. The Windows side takes the same parameter and polls its mutex in turns, so the POSIX side should match. In a helper I try flock with LOCK_EX | LOCK_NB. On EINTR I retry at once. Any error other than EWOULDBLOCK I return as it is, so the existing mapping of ENOLCK, EOPNOTSUPP and the others to "no locking" still applies. On EWOULDBLOCK I measure the elapsed time against a steady_clock start taken once per lockForReplacing call, not once per file. That way the limit covers the whole wait even across renames. If wait says no, I return EWOULDBLOCK. Otherwise I sleep kLockTurnMilliseconds and try again.

A null wait keeps the old behaviour of waiting forever, and the tests rely on that to hold an image. I considered a timed-blocking alternative using an alarm to interrupt flock, but it fights with signal handling, so I rejected it. A failed attempt still closes the descriptor on the way out.

Callers need updating as well. ImageHold passes a wait that checks waitLimit and reporter.waiting, and Putter::openImage turns EWOULDBLOCK into an imageHeld refusal. Tests should pin down three things: a held image yields EWOULDBLOCK once the limit passes; the reporter hears that the put is waiting; and an interruption during the wait leaves no files behind.